Dragging the right or bottom edge of a resizable dialog should leave the whole window on the resize grid and at least at the 80 × 50 minimum. At present only the side being dragged is reliably snapped: a window that opens off the grid, or below the minimum on the other side, can keep that odd size after the drag. The reported size and the painted frame then disagree with what a resize should produce.

As I understand the resizing code, a right-edge drag computes a new width and a bottom-edge drag computes a new height, and the grid and minimum rules apply only to that one value. The other dimension is carried over unchanged. If the window was opened at 103 × 62, or at 72 wide or 43 high, that stray value survives the drag. The numbers I expect put every size on multiples of five, so the grid is probably five pixels. I would rather run the full snap-and-clamp on both dimensions every time an edge drag lands. Correcting sizes when the window opens would not help, because callers can still open at any size. Snapping both sides in one place also keeps the stored width and height, the widget's real size and the painted frame in agreement.

The test should pin down four cases. A right-edge drag leaves the height off the grid, and a bottom-edge drag leaves the width off the grid. A right-edge drag pulled inward by 3 has a height below the minimum, where 97 rounds down to 95 and the height rises to 50. A bottom-edge drag has a width below the minimum, rising to 80. For each case I check GetWidth and GetHeight, and size(), against the expected size, and that the frame is fully painted. I still need to look at whether the corner grip and the move paths share this snapping, so they don't drift apart.